When a gauge tooltip takes its text from a shared argument whose system is not ready yet, the tooltip still shows, with the value left blank, for example "Pitot 2 ()". Instead, the whole tooltip should be hidden in that case, so that half-filled text never reaches the user.

Today formatTooltip fills each %N!fmt! placeholder from the shared arguments. A text argument that yields nothing, like argument 2 here, is put in as an empty string, so "Pitot 2 (%2!s!)" comes out as "Pitot 2 ()". The cause is that an empty text callback is treated as a valid empty value. It should instead mean "not ready". The numeric case already has its own fallback, where a lost value prints "---". I keep that and only change what an empty string result does: formatting stops and the result is an empty string, which probably means no tooltip is shown. I still need to check how callers treat an empty result.

An out-of-range index such as %9!s! has to keep printing as blank text. Only a text callback with no text should blank the whole tooltip, so I keep the "Bad  and %x and %1" case as it is. The test should cover an empty placeholder alone, and also one mixed with a ready placeholder ("Pitot 1 (%1!s!), Pitot 2 (%2!s!)"). That pins down that a single empty text callback hides everything, even when other values are ready.